The terminal simulator can only go silent after a set number of bytes. It cannot simulate the device being unplugged, where the line actually closes. I want a fault that closes the pty after a given byte count, so clients get tested against a real disconnect and not just silence.

Today PacedWriter takes one byte limit, which Simulator fills from silenceAfterBytes. Once m_written passes it, later bytes are swallowed by the silent line, but nothing outside the writer ever hears that the limit was crossed. An unplug fault needs that moment. So in writeSome, right after m_written is bumped, the writer should signal once, guarded by m_limitReported, when m_written reaches m_byteLimit. Simulator then sets the limit to the smaller of the unplug and silence counts. When unplug is configured, it closes the pty on that signal. The connection must be queued, because the signal fires while writeSome is still working on the descriptor, and closing it from inside the call would pull it out from under the write.

Before the close, the writer has to stop using the fd. A new detach deletes the write notifier, sets m_fd to -1, clears m_blocked and the queue, and leaves later sends to be swallowed. Simulator::unplug also drops m_readable and returns early if the pty is already closed. A test should pin down three things. The signal fires exactly once. The pty closes after exactly unplugAfterBytes bytes. Silence still takes over when it comes first.